A session's authentication token currently seems to work on any secure channel. It should only be honoured on the channel where the session was last activated. After a client reconnects and reactivates the session on a new channel, the old channel must stop answering for it.

The service tests use a `channel` variable and a session `token`. This test reads Demo.Int32 with that token on channel 1, which succeeds, and then on channel 2. The session was activated on channel 1, so the read on channel 2 should be refused with kBadSecureChannelIdInvalid. The server probably looks up sessions by token alone, and then it would serve the second read as well. The dispatch code still needs a look to confirm this. I want each session to record the channel that activated it. Each non-session service call should be checked against that channel. ActivateSession itself has to be allowed from a new channel, because that is how a client moves its session after reconnecting.

The test should pin down four steps in order. A read on the original channel is Good. A read on a foreign channel is rejected. After activateSession on channel 2, a read on channel 2 is Good. A read on channel 1 is then rejected. That last step shows the session was moved to channel 2, not opened up to both channels. The read request is built inline inside a small lambda so only `channel` changes between calls.